On a headless participant, meaning one with a file server client but no document converter, sharing a poll (enquete) page currently tries to upload it as a board page. Sharing then fails or misbehaves. Instead, such a participant should keep the page locally, the same way a participant without an uploader does, so the poll can still be registered.

Right now shareEnqueteContent checks only whether contentUploader() returns something. If it does, it calls uploadContentFileWithType with PollPages and returns. If that call refuses, it logs that the uploader is busy and sets immediate to Failed. A poll page becomes a board page, and board pages need a converter. A headless participant has an uploader but no documentConverter, so it takes the upload path even though the page can't be turned into a board page. Probably the result is a failure or a stuck share, when keeping it local would have been enough.

I'll add a canConvert() query on the uploader controller that reports whether documentConverter is non-null. I'll then take the upload path only when the uploader exists and canConvert() is true. Everything else falls into the LocalOnly branch, and I'll update its comment to cover that case. I'm not going to try the upload and treat a refusal as local, because then a busy uploader and a missing converter would look the same. A test should pin down three cases: a participant with no converter ends up LocalOnly and never calls uploadContentFileWithType, a participant with a converter still uploads, and a busy uploader still yields Failed. It's also worth checking other board-page uploads, like documents and captures, for the same gap.